Two source files each carry their own private helper for resolving a function from a dynamically loaded system DLL, and the two copies have already drifted. One handles a missing library, the other does not. The lookup should live in one shared place, with a single consistent behavior. That behavior is to yield null whenever the library or the named function is absent, so future callers get it right by default.

In the bcrypt code, a local template Find casts the result of GetProcAddress into the member function pointer without checking the module handle. That is fine there, because Bcrypt() returns early when LoadSystemLibrary fails. The wintrust code has its own Find that guards with `library ? … : nullptr`. It needs that guard, because it resolves from both wintrust and crypt32 with no early return. Having two near-identical templates invites the next copy to pick the unguarded one.

I'll put a single FindCall template next to LoadSystemLibrary in the win32 header, using the null-guarded form, and delete both local copies. The guarded version is the right one to keep because it covers the bcrypt case as well. The early return in Bcrypt() can stay, since found's pointers probably start null anyway. The calls just become win32::FindCall, and the `complete` checks remain unchanged. Any other file with its own similar lookup probably still needs a look. A test should pin down that FindCall leaves the pointer null for a null module and for an unknown export, and sets it for a real one.